The encounters HTML page has two rough edges. When a value is undefined for an encounter, its table cell shows the literal text "nan", which reads like a bug and means nothing to someone scanning the table. Also, each thumbnail's <img> carries no width or height, so the browser cannot lay the table out until every image has loaded, and the rows jump around while the page fills in. An undefined value should appear as an empty cell. When the run knows its frame size, every image should state exactly the size its thumbnail will have. When it does not, no size should be given.

Right now html_page writes each row's cells straight from the encounter's numbers. A value that is NaN is formatted as "nan", as in the first row of the every-column test, where one cell holds "nan" while the two cells before it hold "0.250000" and "0.333333". I want that cell to be empty: the number is undefined, and a blank says so better than a formatting artefact. The row-by-row test should then expect "" in that position, with every other cell unchanged.

For the images, the page's summary has to carry the frame's width and height. The thumbnail size is not just a fixed scale. It comes from encounter_thumbnail, which works on the frame and the encounter's boxes. So the size written into the tag should come from that same computation, or from code shared with it, and not from a second formula that could drift. A wrong size is worse than none, because the browser would stretch the image to fit. When the frame size is unknown, which is probably the zero default of a summary built without it, the page should leave out width and height entirely rather than guess.

The test pins this down without knowing the sizing rule. It builds a blank 320×240 frame and three encounters: a tiny box at the origin, a large box reaching well across the frame, and two mid-frame boxes. It first checks that a summary without a frame size produces no " width=" anywhere. Then it sets the size and reads width="…" height="…" from each row's first cell. Each pair must equal encounter_thumbnail(frame, e).size() for that row. Callers that fill in the summary, probably in trackvideo's page writer, need a look so they pass the real frame dimensions.